The command-line tool reads and identifies the files it is given one after another, so a long list of images keeps only one core busy. We want it to use several threads, one per processor by default, and we want the number chosen with a `--jobs` option taking a value from 1 to 64. The output must not change. Reports on stdout, error messages on stderr and the exit status have to match a single-threaded run byte for byte and stay in argument order. That holds for every kind of file the tool meets, so scripts and diffs that depend on the output keep working.

Today the CLI goes through its file arguments in order. For each file it reads the image, identifies it and prints its report or its error right away, so argument order comes for free. Spreading the reads over threads removes that guarantee, and users compare this output, so the ordering has to be pinned by a test rather than assumed. The reads themselves probably have several paths: small files read in pieces, large ones mapped (the test's comment puts mapping at 2 MiB and up), and files refused early, either because they can't be opened or because their size isn't acceptable. Each path can finish at a different speed, and those differences are what shuffle the output.

My approach is to let workers read and identify ahead, then emit every result strictly in argument order. That includes the stderr messages, not just the stdout reports. Printing straight from the workers under a mutex would interleave the output nondeterministically. Collecting everything until the end would delay all output and hold every result in memory. What I need is a window that stays bounded, so the tool can have more files than it reads ahead.

The option is `--jobs N`. It rejects 0, anything above 64, trailing junk such as "2x", and a missing value, each with the usual status 2, like the other bad options in OptionsAndUsage. When the option is absent, the tool uses one job per processor.

The test builds 300 files with a seven-way mix:
- a found 4-byte image whose second half matches the manually entered eae621c7 (2 bytes) at split level 3
- missing files
- sizes that are not a power of two
- 2 MiB files for the lower indexes, so they get mapped, and small files after that
- various power-of-two sizes

It runs this set with `--jobs` 1, then checks status 2, the found line "f0.bin: (2/2) [EAE621C7]", the "Error opening file :(" message, f0 reported before f4, and f298 reported before the "Manualy Entered" summary. It then runs 2, 3 and 8 jobs and requires out, err and status to be identical to the single-job run, and runs the default and requires out and err to be identical. 300 files is well above any plausible read-ahead window, so the test exercises both the ordering and the back-pressure.